The indexer will soon let one process index several projects of a round when the tree is small, so a process no longer always indexes exactly one project. The header comments describing the index signature still say each project gets its own process and its signature is per project. They should describe the real unit of indexing so readers and cached signatures stay correct.

The file's opening comment explains why each index depends on more than a file's own text: anonymous type names like typeLiteral303, local symbol numbers and union member order all follow what the process indexed before. From this it concludes that each project is indexed by its own process and that its signature covers the project's configuration. The comment on the signature function likewise speaks of "the project `project`", a text that tells it apart from every other project. Once a round's projects can share one process on a small tree, the thing whose output is reproducible is that process's whole workload, not one project. So the inputs must name the unit, meaning its configurations (plural) or the files and base of a project of our own.

I am keeping the parameter name `project` rather than renaming it, so callers stay untouched. The text passed in must now tell one unit from another. Probably the caller in the projects code builds it from all the unit's configurations, and that still needs a look. A test should pin down that two units over the same tree get different signatures, and that grouping projects differently changes the signature.